The random-walk tests for the bench and the quiz each carry their own copy of the message-box bookkeeping. That bookkeeping records the texts of the boxes the last action raised, counts every box by its first few words for the end-of-run summary, and flags any box whose title, icon or button count is wrong. The two copies differ only in the expected program title. They should share one implementation so that a fix or change to how boxes are judged and summarised happens in one place. Test behaviour should stay as it is.

In BenchWalk::act, after the boxes are collected, seen_ is cleared and refilled with each box's text. boxesSeen_ counts each box under its first kSummaryWords words of simplified text. The first box that is not titled "prismaria2", or that has an icon other than NoIcon, or that does not have exactly one button, sets fault_, and only if fault_ was still empty. summary() joins those counts, and take() hands seen_ to check(). QuizWalk does the same with "tintquiz2". The duplication is the only reason for change. I'm moving it into a testsupport::BoxLog that each walk builds with its title. Its log(boxes) records the last texts and the counts and returns a fault string. summary() and lastTexts() give the rest. I'm not making this a shared base class for the walks, because they differ in everything else.

One ordering detail has to survive. fault_ may already hold something from the action itself, and that earlier fault must win. So act keeps the guard itself: it takes the returned box fault only if fault_ is empty. Because of this, log should report just the first bad box of the batch, and it must still record every box before it returns. kSummaryWords and the QMap include go away from both walks and their headers. A test should pin down three things. The summary text stays exactly as before, with the "message boxes seen: " prefix and the "\"words...\" n" entries. lastTexts holds only the last action's boxes. And a wrongly titled box still yields the same fault message.